Host functions are about to be charged cycles for the work they do. In the draw tests, reference results are computed in one piece where the call cannot yield, so they would now be stopped by the watchdog. Those scripts need to finish their references without it cutting in.

The watchdog lives in `host_charge_check`. It raises `VM_WATCHDOG_MESSAGE` once `cpu_cycles - cpu_cycles_max` exceeds `VM_WATCHDOG_MARGIN`, or once `cpu_cycles` reaches `VM_CYCLES_CAP`. When bulk work such as large copies and matrix products is charged in cycles, a script that builds a reference inside a gsub callback or a metamethod cannot yield. That script runs past its slice and hits the margin. Raising the margin or skipping charges in tests would weaken the very behaviour other tests pin down. So I give the `DrawTest` fixture a script-callable `t_unbounded` instead. It sets `cpu_cycles_max` to `VM_CYCLES_CAP / 2`, so no realistic set-up reaches the margin check. The hard cap comparison is untouched and still applies.

`cpu_cycles_max` is global state, and I expect the next slice to reset it, but that still needs a look. The slices and userdata-forward tests that compute references this way also need the call, and the slices tests define their own copy. Tests that are meant to exercise the watchdog must not call it. The affected tests should keep reporting the same reference values they did before charging was added.